Two places that walk JPEG markers, the header reader and the picture decoder's cost estimate, each keep their own private copy of the same small helpers. These are the big-endian 16-bit read, the start-of-frame test and the test for markers with no length. The copies can drift apart, so the two readers should share one definition.

Right now the header reader defines its own `isFrame` and a `readUint16` that reads two bytes from a QByteArray at an offset. The decoder has its own `readUint16` over a raw `uchar*` and a second, identical `isFrame`. Both also spell out the standalone-marker test inline: 0x01 or 0xD0 through 0xD7. I am putting these in a small `jpeg` namespace in the header that declares `JpegHeader`, as inline functions, with the 16-bit read taking a raw byte pointer. The header reader keeps its QByteArray wrapper, which just forwards `constData() + at`. Its existing bounds handling is unchanged.

`isProgressiveFrame` stays private to the decoder because only it uses that test. The decoder's check for marker 0x00 also stays separate, since it is a stuffing byte rather than a marker in the same sense. The bodies carry over unchanged, so behaviour should be identical. The existing tests for header reading and cost estimation should keep passing. A direct test could also pin down that `isFrame` rejects 0xC4, 0xC8 and 0xCC, and that `standsAlone` covers only 0x01 and 0xD0 through 0xD7.